The command-line tool has no way to ask it for help or for its version. Running it with --help, -h or --version gives nothing useful today, so scripts and packagers cannot check which build is installed and a user has to guess the commands. Both should answer at once on standard output and exit successfully, without starting anything of Qt. Separately, the render and print commands should draw text with the same font fallbacks the desktop application uses, so output does not depend on which fonts the machine happens to have.

Right now main goes straight into setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, ignores the file-size signal, then builds a QGuiApplication for render and print or a QCoreApplication for everything else. Only after that does it collect the arguments into a QStringList. The usage text in kUsage covers only the commands, and there is no version output anywhere. I want --help and --version to work even where Qt cannot start, so I check argv[1] as a plain std::string before any toolkit code runs. For --help or -h, I print kUsage to stdout with fputs and return 0. For --version, I print "lindwerk-cli " followed by LINDWERK_VERSION, which the build probably needs to define, so that still needs a look. I also add both options to kUsage.

I only look at the first argument. Putting the check inside the normal command dispatch would mean starting Qt and going through pathFromNative before it is reached, and I want to avoid both. An empty argv[1] or a missing one (argc of 1) falls through unchanged. Since the QTextStream include turns out to be unused, I drop it.

For drawing commands, I call lw::installFontSubstitutes once the QGuiApplication exists, since font setup needs the GUI application. That way render and print output picks the same fallback fonts as the GUI. Tests should check that --help, -h and --version exit 0 with the expected text on stdout, and that they work even with an unusable QT_QPA_PLATFORM.